Vehicle body repair and body denting each carry their own copy of the code that moves a vertex, copies its dent amount to its twin vertices and breaks or restores nearby lamps. A fix made in one copy can miss the other. Both should share one path and behave the same.

In RepairBody, each vertex is blended toward its rest position `vBase` by `fraction`. The code then computes `lamp` as `fAmount < 0.175f` and writes the vertex with SetBodyVertex. For a part-group-4 vertex it calls RestoreLightsNear. It then walks the twins, capped at VEHICLE_MAX_TWINS, and skips any index at or above `count`. For each remaining twin it copies `fAmount`, sets `g_DamageMarks`, writes the same position and may restore lamps again. DentBody repeats this loop almost word for word. The only differences are the lamp test (`> kLampBreakAmount`) and BreakLightsNear instead of restore.

I'll move the loop into one private member shared by both callers. Each caller still works out its own lamp condition, because the thresholds differ, and passes a restore flag to SetLightsNear. The lamp call keeps using the primary record `&r` even for twins. Whether RestoreLightsNear and BreakLightsNear still have other callers needs a look. A test should check that repair updates twins' position and amount, skips out-of-range twins, and restores group-4 lamps only below 0.175.